The full redraw ignores the layers panel. Items are painted purely by slot, so an item on a higher slot always lands on top, even when it belongs to a layer further down the list. Drawing should follow the panel's layer order, with index 0 painted first, and use slot order only to break ties inside a single layer. That way what users see matches how they have stacked their layers.

At the moment `frmDocument::drawLayerOrder()` returns one pass with no layer id and not hidden. `DrawItems` therefore paints everything in slot order, and the layer list has no effect on the result. The comment above the function already describes the intended behaviour: give back the panel's layer ids from list index 0 upward. I'll read the panel through `m_ws.layers()`, take `LayerCount()`, and push one `LayerPass` per index using `GetLayerID(i)`. Each pass gets `false` for hidden. A layer's hidden state is presumably passed down to the items' own `hidden` flags, so skipping whole layers here would duplicate that. I'd still check that this propagation really happens before relying on it. If the count is zero or less, I keep the existing single unfiltered pass so documents without a layer list draw exactly as they do now. The document file needs includes for `FrmLayer` and the workspace.

The test has to separate list order from slot order, so I'll set up the opposite of what slot order alone would produce. I reset the panel and load two layers. Index 0 holds id 3, named "Bottom", and index 1 holds id 7, named "Top". Then I draw a red square first, on the lower slot, and give it layer 7. A blue square drawn afterwards, on the higher slot, gets layer 3 and partly overlaps the red one. Since list index 0 is painted first, the red square goes on top of the blue one even though its slot is lower. A pixel in the overlap must therefore come out red, and a pixel only the blue square covers must come out blue.